In the expression evaluator, the general power operator on arrays computes each element with the scalar std::pow, one at a time. The vector math library already gives a vectorized pow, but only for an array base raised to a single exponent. Array-valued pow should run on that vector path whether the base, the exponent, or both are arrays. It should broadcast exactly as before and match the library's single-element pow.

Today Evaluator::array_binary handles pow by first checking a few special exponents. For an exponent of 1.0 it returns the base, and for -1.0 it returns the reciprocal. Otherwise it falls through to loop2 with a lambda that calls std::pow per element. loop2 broadcasts: an operand counts as an array when its length matches n and n isn't 1, otherwise it is a scalar, and the case n == 1 is computed directly. The vecmath side only offered map_pow with an array base and a scalar exponent. So I'm adding overloads for an array base with an array exponent, and for a scalar base with an array exponent. Those sit on a generalized kernel where each operand has a step of 0 or 1. Rather than teach loop2 about vector kernels, I'll write a small vector_pow that applies loop2's exact broadcasting conditions. It then dispatches to the matching overload, with apply_pow handling the n == 1 case so results agree with the vector path.

The overloads allow out to alias an input, which matters if o reuses an operand's buffer; that reuse probably happens and still needs a look. Tests should check that array^array, array^scalar and scalar^array match apply_pow element-wise, including tail lengths that aren't multiples of the vector width. They should also cover the single-element case and check that upper vector state is left clean afterwards.